The agent channel is costly and error-prone when the agent is absent, silent or slow. With no agent, every message makes a fresh connect attempt. After a wait times out, the connection stays open, so a late or unasked reply can later be read as the answer to a different question. When a frame is refused because the socket's send buffer is full, the connection is kept, although nothing is reading it. The transport tests should instead expect the following. Connect attempts are spaced by a growing back-off, and the skipped attempts are counted. A connection whose wait goes unanswered, or whose frame is refused whole, is given up. A close during a wait is reported with its own message on the next connection.

The transport tests currently assume that every send makes a connect attempt if no connection is up. NoAgentCostsOneAttemptPerMessageAndNoWait counts five refused attempts: one for start-up's connection, one for the start-up report and one for each of three messages. NonRootPeerIsRejected counts three. The channel state in the code keeps hammering a socket that just refused. A reply wait that times out also leaves the stream open, so anything the agent writes afterwards sits in the buffer and can be read as the answer to the next question. The FPM test with a delayed touch verdict and an unasked block on copy shows this is the case that has to be ruled out.

I want the connect path to carry a back-off. After a failure, attempts within the period are not made but counted as skipped. The first period is about a second, since the tests sleep 1050000 µs to get past it. After another failure once that window has passed, the next period is twice as long. In the no-agent test that means one attempt at start-up, four skipped within the first period (the start-up report plus three messages), one real attempt after the sleep, and the fifth send skipped again. The totals come to 2 retries and 5 skipped. The results stay 1 for every send, and the elapsed time stays small because nothing waits. The same logic gives the non-root case one no-retry failure and two skips.

I prefer to close the connection when a wait ends without an answer, rather than try to drain or match stale replies by some id. Closing guarantees that a reply is only read as the answer to the question just sent, and it costs one reconnect. The side effect matters for the tests. The test agent must now answer the start-up report, or that wait goes unanswered and closes the first connection. That is why TestAgent gets a config with settings in FrameHeaderTerminatorAndTextAsTheAgentReadsThem and in the close-during-wait test. In FrameTheSocketTakesOnlyInPartIsNeverFollowedOnTheSameStream, the silent listener now sees an extra first connection that carries only the start-up frame, which starts with byte 0x04. Only after that come the cut-short big frame and the whole small one.

The same rule applies to a frame refused whole because the send buffer is full. Nobody is reading, so that connection is dead weight. A new test floods a silent listener with small type 3 frames until one is refused, after more than 10 but fewer than 100000. It then checks that the next send returns 0 on a fresh connection. When the agent closes during a wait, I want the error report to say so explicitly: "Connection closed by the agent while waiting for the reply in ReadAUDS". I also want it to go out on the second connection, which the test checks through the record's conn.

There are edge cases to keep in mind. AgentAppearingLaterGetsTerminatorZeroThenBell starts the agent after the first failure, so it now sleeps past the back-off before reading the channel. Otherwise the first sends would be skipped. The e2e descriptor test must tolerate a worker's agent socket changing inode under a silent agent, while still holding at most one. The agent-restart test probably needs rounds where each worker serves one request, because repeated unanswered waits pause waiting for a while.

The tests should pin down these points. They should check the exact counts of attempts and skips both inside and after the first period, and that all sends still fail quickly rather than wait. They should check the extra start-up connection a silent peer now sees, and the new message text together with the connection number of the close report. Finally, they should check that a refused frame moves the next message to a new connection.